When a value file is a table, a quoted field in the chosen column can hold a tab or a line break, and that value goes into the list as it is. Saved, such an item becomes a line that reads back as a table, so the list does not reopen as it was. The file should be refused instead, naming the line where the bad value sits and counting every line, empty ones included. Other columns should still read normally. The fuzz target for file reading should hold the reader to this, and should check tables as closely as it checks plain one-column files.

Today, after ruling out bad bytes and too-long lines, `checkFileRead` requires every read to succeed. It checks that no item holds CR or LF and that the encoding matches. For a table found by `files::detectColumns`, it compares only the items, `leftOut` and `column` against `files::columnValues` of the preselected column. It never checks line numbers or the column count for tables, and it lets a tab through. A quoted field is unquoted by `columnValues`, so a value like "1\t5" reaches the list untouched. That is the gap. The item looks harmless until it is saved, and then it splits into fields when the file is read again.

The reader will refuse with a new `ReadProblem::BreakInValue` carrying the 1-based line. I considered stripping or replacing the character instead. That would be a guess, though, and `readValueFile` already says it refuses rather than guesses, so that nothing of a refused file reaches the list. Refusal applies only to the column being read, because a tab in a column nobody asked for does no harm. I also want the check to look at every value of the column, not just those that fit in the room. Otherwise whether a file is accepted would depend on how full the list is.

For the fuzzer, I'll move table handling into its own `checkTableRead`, called from `checkFileRead` once `detectColumns` finds a layout. It asks `columnValues` for the row index of each value. It then maps rows to line numbers on its own: it walks `files::splitValueLines` and collects the numbers of non-empty lines, rather than reusing the reader's helper. The first value holding a tab, CR or LF must produce a `ReadFailure` with `BreakInValue` at that row's line, counting empty lines before it. If no such value exists, the read must succeed. The check then covers items, `leftOut`, `column` as preselected plus one, `columns` equal to the layout's, and `lineNumbers` for the kept rows. A last per-item check states the invariant directly, that no item from a file holds CR, LF or tab. When that fails, the offending item is reported rather than the whole input. The one-column path keeps its existing comparison, now also checking the encoding. The header comment changes to describe the table rule.

The harness also names its own full room, 32767, instead of taking `files::kMaxListItems`. That way the room it exercises is fixed here rather than following whatever the library constant becomes.

Edge cases to keep in mind. Empty lines before a bad row shift its number, which is why I count lines independently. A quoted field in the last row may be cut short, and the layout may still be detected. A tab-separated table can have a quoted tab inside a field. And when the bad value lies past the room, the file must still be refused.

Alongside this, the reader needs the check placed before it trims to room, and the new enum value needs its message in `readProblemText` ("%1 行目の値にタブか改行があります…"). Unit tests should pin the refused line for a CSV with an empty line after the bad row, for a later row after several empty lines, and for a tab-separated file. Another test should show that a tab in an unread column is accepted. The stats command test should show the message for a tabbed CSV. The enum and `ReadFailure::line` docs should mention `BreakInValue`. Any other switch over `ReadProblem` probably needs a look too.